The parameter editors and the shared dialogs keep each other up to date by hand. Every time the CV310 editor shows its record, it also re-lays and refreshes all the channel dialogs. Its helpers that write a field redraw the whole form as a side effect. The Modbus dialog's reset repaints every other dialog. The result is cascading, repeated redraws, and dialogs whose captions depend on whichever form last happened to show the record.

Each form should show only its own controls, once per handler. A shared dialog should show the record itself, laid out the way the record's editor opens it, whenever it is reached.

Today CV310Params::showRecord ends by calling a free function, showChannelDialogs. That function gets channel A, B and C from EditorForms, sets their titles and the visibility of the serial, error-checking and protocol frames, and then calls forms.showDialogRecords(). That call fetches every shared dialog and calls its showRecord. So any redraw of the CV310 editor drags all the dialogs along with it. The CV210 and CV320 editors do the same through their own showRecord paths. ModbusProt::reset calls m_forms.showDialogRecords() as well. On top of that, the take helpers (takeSpeed, takeHighAddress, takeBrabenderType) each call showRecord, so a handler that calls one of them, like optBTI_Click, redraws the whole editor as a side effect.

The root problem is that the dialog layout is pushed from the editor side, at redraw time, rather than pulled when the dialog is used. I want to invert that. EditorForms already funnels every dialog access through its accessors (paramConfigA, df_Param and so on). The natural hook is there: when a dialog is reached, ask the record's editor to lay it out, then let the dialog show the record. ModelEditor gains two virtual hooks for channel dialogs and the DF1 dialog, each with an empty default, so editors that open no such dialog need nothing. A templated helper in EditorForms dispatches on the dialog type and then calls showRecord. The extended Modbus table holds nothing of the record, so it skips this. I could keep the push model and just trim duplicate calls, but that leaves the coupling, where every editor must remember every dialog it affects.

For CV310 the free showChannelDialogs becomes a member that switches on dialog.channel(). It has to find the layout itself now, through chosenVariant() and layoutOf. If no variant is chosen it leaves the dialog as is, matching how showRecord bails out in that case. The Modbus test for channel A moves into a small channelAModbus helper so showRecord and the layout hook agree. The CV210 hook only handles channel B, and the single-channel DF1 layout moves into its DF1 hook. CV320 handles A, and for B only keeps its serial frame.

On the handler side, the take helpers stop calling showRecord, and each click handler calls it once after writing. optBTI_Click needs an explicit showRecord, because takeBrabenderType no longer provides one. In ModbusProt, reset drops its broadcast, and restore and Command3_Click call showRecord themselves. I should check other callers of reset and of the take helpers elsewhere in the project, in case anything relied on the implicit redraw. I also need to check whether showDialogRecords still has callers. It survives as "touch each dialog", which now shows each one via the accessor.

Edge cases: recordEditor looks up the editor by the record's model name and may find none. In that case the dialog just shows its record with its current layout. Because layout now happens on every access, a caption can change between two reads of the same dialog if the record's NetType changes. That is the point, but it means a dialog already open will not relayout until someone reaches it again.

Tests should pin down a few things. Opening channel A on a CV310 variant with Modbus NetType gives the Modbus title and hides error checking and the protocol choice. Switching to the Modbus master layout ignores NetType. A single speed or Brabender click redraws the editor once. Resetting the Modbus table no longer repaints unrelated dialogs, yet they show the reset entries when next reached.